The option-parsing sources do not follow one formatting style. Headers, sources, tests and the sample program mix pointer and reference placement: some attach `*` and `&` to the type, others to the name. Brace placement and comment spacing also vary. This makes reviews noisy and invites style churn in unrelated changes. The code should be brought to one consistent layout throughout, with no change in behaviour or interface, so that later edits only show real changes.

The OptionParser header currently writes pointers and references next to the type, as in `OptionReader* reader`, `Option* getOption(const std::string& name)`, `std::map<std::string, Option*>` and `std::ostream& operator<<`. It also closes the namespace with two spaces before the `// namespace util` comment. The neighbouring OptionReader and ConfigFileReader headers do the same. The sources and tests, meanwhile, put function opening braces on the same line, short functions on one line, and `if`/`for` bodies on the same line. I want one layout everywhere: `*` and `&` bound to the name, a single space before trailing comments, function braces on their own line in source files, and single-statement loop and `if` bodies on their own line.

I am applying one formatter configuration to every file in this area rather than fixing this header alone. Touching only the parser would leave the reader headers and the sample main inconsistent with it. Inline member functions in class bodies such as `changeReader` and `done` stay on one line, which the style allows. In this header that means only whitespace moves. The declarations keep the same signatures, defaulted copy operations, `virtual ~OptionParser`, the friend `operator<<` and the private maps and `count_`. Comments keep their wording.

The risk is low but not zero. In the test, reflowing the long concatenated expected-usage string must not change its content. The `// 71 columns` note must stay attached to the right piece. The split string literal for the scale option's usage also has to keep its exact text, tabs and newline included. No new test is needed. The existing tests for usage listing and the other tests for this area should pass unchanged, and the project should still build.